A save overwrites the league files, and nothing can bring back what was there before. Users who save a mistake lose the previous state for good. They want a way in the File menu, and from the command line, to return the league to how it stood before the last save. Restoring again should undo the restore.

Today saveLeague stages the players, stats, season, playoffs and scores files into a FileTransaction and commits them. Whatever was on disk before is simply replaced. I'll have stageLeagueFiles stage with Backup::Keep so each save keeps the prior copy. A restore then reads every backup first, so a file that can't be read changes nothing. It stages those bytes over the current files, again with Backup::Keep, so the current files become the new backups and a second restore swaps them back. I prefer this to a separate undo history because the transaction already owns atomic writes. In the window header I declare restorePreviousSaveCommand next to saveCommand and saveAsCommand. I also add the question text and the "nothing to restore" message.

The window command first checks confirmPendingEdits, because unsaved edits are lost. It shows the information message if no backup exists. It asks with DefaultButton::No and reopens the league from the restored files. The action joins the league-only menu set, and the CLI gets a "restore" subcommand. A test should cover the no-backup message and the No default. It should check that declining leaves the rename in place, and that accepting reopens the original name with changed() false. The existing save test has to ignore backup files when it compares the folder.